Starting the app on Linux feels slow. The window is fully built before the page even begins to load. After that, the interface's first request, reading the stored session, waits on the credential store, which is slow to answer. The page's start-up and the session read should overlap the host's own start-up instead of queuing behind it. The session should then be ready when the interface asks. The ordering of session commands must stay correct.

Right now `open_main_window` attaches the bridge, opener and deep links to the view. It then creates the GtkApplicationWindow, names it, sets it up, adds the view and connects "close". Only after all that does it call `webkit_web_view_load_uri` with `kAppStartAddress`, and then show and present the window. So the web processes stay idle while the window is assembled. I'll issue the load straight after the deep links attach. That way the page processes start while the icon, size and hints are applied. Nothing is drawn before `gtk_widget_show_all`, so the user sees nothing different.

The bigger wait is `load_session`. The interface calls it first thing, and the credential store is slow. Instead of passing `make_app_command_table` directly as the table factory in `StartupParts`, I'll wrap it in a lambda. The lambda builds the table and, if it succeeded, calls `run_ahead` on "load_session" with a `CommandContext` from `running_executable_path()`. It lists "save_session" and "clear_session" as the commands that spoil the early answer, so a save or clear arriving first does not let a stale session through. A failed table is returned untouched.

A test should check two things. An early `load_session` answer is served when nothing intervenes. It is discarded, and the command runs fresh, after a save or clear. I probably also need to confirm `run_ahead` runs off the main thread, so it doesn't just move the wait.